Every command summary, including the one for adding a table, has its own hand-written JSON writer that repeats the struct's field list. The lists can drift from the structs, and each new summary means another copy. I want each summary to declare its fields once in its header and share one way of writing them out, with the JSON keys and order unchanged. Adding a table should also stop depending on the slide-summary module, while reporting the same `table_index` as before.

Right now `write_json` for `TableAddSummary` begins an object, writes `path`, `slide_index`, `slide_part`, `table_index`, `shape_id`, `rows`, `cols`, `part_count` and `has_vba`, then closes it. The OLE, movie, image, placeholder, cell-replacement and slide summaries each have the same kind of writer. I'm replacing them with a `record_fields` function in each header that returns a tuple of `json::field` name and member-pointer pairs from `json/record.h`. One generic writer can then walk that tuple. The keys and their order must stay exactly as they are, because callers parse this output.

The table file also includes `summary/tables.h` for just one thing: it takes `summary::extract_tables(edit.slide_xml).size()` as the index of the new table. That is probably far more work than counting, and it ties the editing code to the summary code. I'll count the closed `a:tbl` elements with the text-search helper instead. The catch is that this number has to match what the slide summary later lists. The summary reads the slide with bytes that are not UTF-8 replaced, so I check `xml::is_valid_utf8` first. Only when the slide fails that check do I count over `xml::utf8_lossy(...)`, which keeps the common case free of a copy.

Tests should check that the table-add JSON is byte-for-byte the same as before, in the same field order. They should check that `table_index` equals the number of tables the summary reports for slides with zero, one and several tables. One slide should contain invalid UTF-8 bytes, to confirm the lossy path still agrees with the summary. The other summaries' JSON output needs the same check after their writers go.